Writing a scene to the console is slower than it needs to be. In batched mode, most parameter writes set values the memory mirror already holds, and it drops them. But ValueAccess::SetValue still builds the full console address string, channel or Dugan automixer form, for every parameter on every channel before the store even sees the write. For the common case where nothing changes, that address is never sent anywhere. It should only be formed when the write actually has to travel, or when the value is new and must be learned. Behaviour otherwise stays the same, including refusals and logging.

Today SetValue converts the name through qtName, which caches only the last std::string and its QString. It then always calls MmsAddress::DuganAddress or ChannelAddress and passes the result to m_store.SetMMSValue. The mirror's needsWrite finds its entry by that address, trying its guessed next entry (the entries chain in scene order through `next`) before the hash. So every write pays for forming the string, and for the hash lookup whenever the guess misses.

My plan is to let SetValue pass the name, the channel and a dugan flag to a new store entry point. By default it forms the address and calls SetMMSValue, so other stores behave as before. The link store overrides it and hands the mirror the name, the channel and an address-making function pointer. The mirror checks its guessed next entry. If that entry was last written with the same channel and a name whose text pointer is the same, it uses that entry and forms the address only when decide() says the write must go out or be queued for learning. Comparing text pointers is only sound if each name has one stable QString. So qtName has to keep a per-thread map of every name, not just the last one. The entry's own QString copy also keeps the shared text alive, so a pointer can't be reused by a different name. Comparing the strings themselves would cost nearly as much as building the address, which is why I am not doing that.

I also need to check a few edge cases. The GEQ-rack automixer refusal still needs an address for Journal::refused, so I form it there. Logging mode names the address in its log line, so it takes the default path. Strict mode forms the address anyway. Tests should cover that an unchanged scene rewrite sends nothing, that a changed value still queues the correct Dugan or channel address, and that when the scene order changes it falls back to the hash path without mixing up entries.